When an input pattern matches no file, the header tool currently tries to open the pattern text itself as a file name. The user then gets whatever error the system gives for that name, not a plain statement that nothing matched. Each input should be opened from the path it really resolves to, while messages and the report keep the name the user typed. An unmatched pattern should fail the run with a clear reason that names the pattern. The header's opening text should also be available to other parts of the program, not kept private to the packing code.

Today MakeHeaderFile takes one array, inFileName, and uses it for four jobs. TotalSize sizes the progress line from it. GatherFile opens each input from it through OpenInput. FailOnFile names the input from it when something goes wrong, and PrintReport names the inputs from it in the report. That works only while the name a user sees and the path the tool opens are the same string. The command-line side is moving to arguments that carry both a name and a path, where the path is empty when a pattern matched nothing. Giving the bare pattern to OpenInput produces a system error about a file that was never meant to exist. In the worst case it opens a file that happens to be literally called that.

So I want MakeHeaderFile to accept a second, parallel array, openName. A null entry in it means "no file matched this pattern". When the whole array is null, openName falls back to inFileName, so callers that have no such split keep working unchanged. GatherFile gets both the name and the path. It opens the path, and every message names the name. If the path is null, it fails straight away with the reason "no file matches this pattern". That keeps the error beside the input it concerns and in order with the others. I prefer this to rejecting it early in the caller. It also goes through the same abandon-output path as any other input failure, so a partly written header is not left behind.

FailOnFile currently turns an errno into text through OutputFailureReason. That cannot express a reason that has no errno. I am splitting it: the core overload takes a reason string, and the int overload builds the string and forwards to it. The exit sequence stays in one place.

TotalSize has to read openName too, and treat a null entry like an unknown size, returning 0. Without that it would pass a null pointer to RegularFileSize. The opening text kOpening has to move out of this file under a shared name, kHeaderStart. The command-line code can then check whether an existing output already starts with one of our headers before it writes an empty header over it. Its definition still needs a place in a header these files both include. The text must stay byte-for-byte what it is now, or existing outputs stop being recognised.

Tests should cover several cases:
- A pattern that matches nothing fails with status 1. The message names the pattern as typed and gives the new reason, and the output is left as it was.
- A matched input appears in the report under its typed name even when the opened path differs.
- Progress still works when one entry is unknown.
- The generated header's first bytes are unchanged.